The validate tests for the platform host bundle every case into one table walked by a loop. When a row fails, gtest reports the loop line, not the row, so finding the failing case means counting entries. The temporary state file also stays on disk while all the later table rows run. The success and failure tests should each read as a plain sequence of checks, one call per case, each with its own source line. The coverage, exit codes, expected output and error text must stay exactly as they are.

Both validate tests follow the same pattern today. A local `Case` struct holds arguments, input, an exit code and one line of text. A `const Case cases[]` array lists the rows, and a range-for calls `run(c.arguments, c.input)` and then compares code, out and err. The success test expects `r.out == c.line + "\n"` and an empty err. The failure test expects an empty out and `r.err == "error: " + c.line + "\n"`. The setup works, but when a row is wrong the message points at the EXPECT inside the loop. Nothing names the row. Rows where the input is empty also carry a dummy `""` slot, and the exit code column is always 0 in the success table, which is only noise.

I'll replace the struct with two file-level helpers that take an `Outcome`. `expectOutput(r, line)` checks code 0 (streaming `r.err` on failure, as the old loop did), `out == line + "\n"` and an empty err. `expectFailure(r, code, line)` checks the code, an empty out and the `"error: "`-prefixed err line. Each case then becomes one statement on its own line, though a failure is still reported at the EXPECT line inside the helper, not at that call's line. I thought about keeping the table and adding `SCOPED_TRACE` with an index. It still leaves the case and its failure report far apart, and the row type stays. Passing `run(...)` results straight into small helpers keeps every expectation visible at its call site.

The calls that read a file or directory take no stdin, so they can call `run` with just the arguments. I'm assuming `run` has a default for its input parameter. If it doesn't, I need to add an empty-string default where `run` is declared; that needs a check before I rely on it. The table passed `""` explicitly for those rows, which is what the default has to match.

I also want to tighten the temp-file lifetime. In the success test, `std::filesystem::remove(file)` can now come right after the one call that reads `file`, not after every case. In the failure test, `directory` is used only by the last failure check, so I'll declare it just before that call. The order of the remaining checks stays as in the tables. That includes `atLimit()` exactly at the limit passing, and `atLimit() + " "` being refused as 4097 bytes against the 4096 limit before decoding. The comments on attribute checks and the size limit move above their calls.

The usage-error loop already iterates a braced list of argument vectors. Its element type comes from the first `std::vector<std::string>{}` entry, which reads awkwardly. An `Arguments` alias for a vector of vectors, iterated with `const auto&`, states the type once and fits the layout. The body of that loop is unchanged. Its expectations are unique per iteration only through the arguments, and each is still short enough to leave as a loop.

What the tests pin down has to stay the same: every exit code (0, 64, 65, 66), the exact output such as the `a\/b` escape and the `818000000` re-encoding, and every error sentence word for word. Neither helper should loosen a comparison. In particular `expectFailure` must still require an empty stdout, and `expectOutput` an empty stderr. After the rewrite the checks match one to one with the old rows, nothing is lost, and the temp file is removed even if a later check fails.